When the graph record reader refuses a value, its message quotes the offending token. A long token is cut to 39 bytes and followed by "...". That is an arbitrary byte count that doesn't match other messages. Long tokens should be quoted the same way everywhere: by their first 60 characters, whole UTF-8 sequences kept, then a single ellipsis character.

Today the reader test expects a long refused token to appear as its first 39 bytes plus three ASCII dots. The test token is "1E39", 35 'x', then a two-byte é and 'z', built so the cut falls just before the é and the character is not split. The shared quoting helper now truncates by characters instead: up to 60 characters are quoted whole, and a longer text keeps its first 60 characters and then one U+2026 ellipsis. The same rule is used for an undefined symbol in expressions, so the record reader's refusals should follow it too.

Multibyte boundary cases are now pinned by the helper's own test. This test only needs to check that the reader goes through the helper. So I'm simplifying the token to "1E39" plus 100 'x'. The expected quote is its first 60 bytes (all ASCII here) followed by the UTF-8 bytes of the ellipsis. I'm also updating the comment.